After a removal empties the results, the interface freezes. The last references to thousands of duplicate groups and their copies are let go all at once on the main thread, and destroying them blocks the event loop. That release should be spread out so the screen stays responsive while the congratulations appear, and the memory still has to be freed.

Right now, when the removal dissolves every group, the list holds the last references to those groups. They are destroyed in one go, either when the results screen goes away or whenever the array is dropped. With many thousands of groups and copies, that single destruction holds the main thread for a long time. The fix is a small helper in the dispatch header that takes a vector by move and keeps it in a shared pointer. It then queues a step on the main queue that erases up to `perTurn` elements from the back and queues itself again until nothing is left, finally swapping the vector empty so its storage goes too.

I deliberately let nothing go before the function returns, even for a tiny vector. Callers can rely on that, and destruction then always happens on the main thread, whatever thread calls. An empty input returns at once. I clamp `perTurn` to at least 1 so a step always makes progress. I erase from the back so no element has to move. Elsewhere, FileListVC hands `m_questModeArray` to the helper and releases its rows in steps the same way. A test should pin down that nothing has been destroyed when the call returns, that each turn releases at most `perTurn`, and that everything is gone after enough turns.